The tray's D-Bus code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the reply in the menu event handler and the watcher callback lambda. Others are wrapped earlier than they need to be, one continuation line is misaligned by a space, and an if/else pair is packed onto single lines. Running the formatter over these files should change nothing. At the moment it rewrites them, which adds noise to every later diff in this area. The wanted result is formatter-clean code that behaves exactly as it does now.

This is a layout-only job, and nothing about the tray's behaviour should change. Today the file mixes two wrapping habits. Some calls are broken early, with arguments pushed onto a second line when they would fit on one. Examples are the ToolTip return in `item_property`, the parameter list of `item_method`, and the child-building call in the layout code. Other lines overrun the limit. The `g_dbus_method_invocation_return_value` call that answers the menu event method with an empty `ai` array is one. The inline lambda passed to `g_bus_watch_name_on_connection` is another. The likely cause is hand edits made without the formatter being re-run afterwards.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning each line is the alternative, but it would just drift again. A formatter-clean file means later edits produce diffs that contain only real changes. I will keep the result exactly as the tool emits it, even where I might prefer a different break. Otherwise the next formatting pass would undo my choices.

A few spots deserve attention when I check the output. In `item_method` the `Activate` / `SecondaryActivate` dispatch is an if with an else, and the style does not allow that on one line. So both branches move their `icon_event` call onto its own indented line. Meanwhile the single-branch early returns in `item_property` stay on one line, and the ToolTip one joins them. The `well_known` name registration has a continuation line indented one column too far, which the formatter realigns under the opening parenthesis. The watcher lambda gets its body on its own line inside braces. The `+` conversion to a plain function pointer and the trailing `nullptr, bus_.get(), nullptr` arguments keep their order and meaning.

Some things have to stay exactly as they are. The comment "Answer first: a handler may end the process." still has to sit before `g_dbus_method_invocation_return_value` in `item_method`. Likewise, the empty reply in the menu event handler still has to go out before the loop over `pending` calls `menu_event`. Reflowing must not reorder statements. It must not touch the GVariant format strings such as `(i@a{sv}@av)` and `(s@a(iiay)ss)`, and it must not change the `i + 1` id arithmetic. I will read the reformatted hunks with that in mind rather than trusting the tool blindly.

The test file that talks to the tray over D-Bus has the same drift, so it needs the same pass. The connection flags cast in `TrayHostClient`, the long `tray_labels` call with the Japanese labels, and the two `argb_centre` comparisons in the icon test all get rewrapped. The UTF-8 string literals must come through byte-for-byte unchanged, since the assertions compare against them exactly. I will probably also look for other files under the same formatter config that have drifted, but I will keep this change limited to the tray code and its test.

For verification, the existing D-Bus tests are the real guard. They cover labels, tooltip, icon pixmap and clicks, and they should pass untouched because no logic changes. Beyond that, re-running the formatter on both files should leave them byte-identical, which shows the result is stable. A format check in the build would hold that in place going forward, but whether one exists still needs a look.